Two callers localize a form and each wraps the call in the same try/catch that logs a failed localization through DebugLog with Error::describe. A missing control should still leave the window usable. Consolidate this duplicated handling into one place so every caller behaves alike.

Right now PrepareForm calls modLocEXE::LocalizeForm inside a try block. It catches std::exception and calls DebugLog with the tag "PrepareForm", the form's objectName, and Error::describe of the error. LanguageSwitch::LoadLanguage does nearly the same for modMain::gMainForm. Its tag is "LoadLanguage" and it hardcodes "frmMain" as the name. The reason for the wrapping is that a row whose control is missing throws partway through. The window still works; only some texts stay untranslated. So both callers swallow and log the error rather than let it escape. The two copies can drift apart, and any new caller would have to copy the pattern again.

I plan to give modLocEXE a LocalizeFormOrLog(form, tag) helper that owns the try/catch and the logging. Both callers then become one call, and both can drop their include of contract/Error.h. The helper should take the name from form->objectName(), so LoadLanguage's hardcoded "frmMain" goes away. That is probably the same value, but I need to check frmMain's objectName. Null checks stay with the callers: PrepareForm returns early and LoadLanguage tests gMainForm. A test should make LocalizeForm throw and confirm three things: nothing escapes, one DebugLog entry carries the tag, and the rest of PrepareForm, such as clearing TabStrip1, still runs.